When a run cannot finish a 7plus message because of the disk, the run's record still reads as complete. This happens when the message can't be read to its end or its carried file can't be extracted. The next run then won't take that message up again. Such runs should count as unfinished, so a later run retries the message instead of treating it as done.

Today StopLineName logs a bad 7+ message with no stop line and returns false. When message.Failed() is true, the reason is the disk, not the message, yet nothing tells the record. TakeCarriedFile likewise sets the outcome to NotExtracted and returns. The message stays where it is, but the run's record says nothing about work left undone. Any acknowledgement made before that point is already in the record. The fix is to call run.record.MarkUnfinished() in both places. The other paths that give up for system reasons mark it the same way: PlacedFile::Abandon, a failed engine call, and a failed delete after archiving. So this matches the pattern rather than adding a new way to retry.

The edge case is a message that is bad in itself, with no stop line and no read failure. That one must not be marked unfinished, or every run would retry it forever, so the mark goes only under message.Failed(). A test should cover three things. A read failure mid-message leaves the record unfinished. A truncated but readable message does not. A NotExtracted outcome, for example from an engine Failed, leaves the run unfinished.